Several source files, this dialog among them, no longer match the project's formatting rules. Some switch cases put their return on the same line as the label, some calls and nested conditionals run past the column limit or wrap in non-standard ways, and a test file has a stray blank line. The code needs to be brought back into line with the configured formatter, with no change in behaviour, so that the formatting check passes and later changes produce clean, review-friendly diffs.

In SettingHistoryDialog the code does the right thing but is laid out by hand. In followRefusal, the FileClosed and Node cases put their statement on the same line as the case label, while the Lost case puts it on its own line. In updateItem, the setToolTip call breaks its ternary in a way the formatter would not. In useSelectedValue, the nested conditional chooses between the "Now pending" text, "The value was not accepted." and the rejected message, and it is wrapped so the branches are hard to follow. The other files have the same kinds of drift: statements that probably run past the column limit, wrapped tr() calls, one-line switch cases, and an extra blank line after the includes in the test file.

I want to run the project's clang-format configuration over these files and keep its output as it is, rather than adjust the layout by hand. Hand edits would drift again. The formatter's style for nested conditionals, with each "?" aligned and each ":" branch on its own line, looks a little odd, but it is consistent, and fighting it would mean adding exceptions to the configuration.

This pass must not change any behaviour. The message texts, the translation plural arguments, the .arg() chains and the order of the ternary conditions all stay exactly as they are. I only re-wrap or re-split long string literals, and never alter their content. The existing tests should still pass unchanged. The real check is that the formatter, run over the tree, reports no further changes.